Today every window the main window can open is built at start-up, including the verification window (Form_Sprawdzanie). That is true even when the operator never goes near it. Start-up therefore pays for building the verification window and everything it pulls in.

The verification window should instead come into being the first time it is actually needed. One case is the operator pressing the button that opens it. Another is a document path on the command line that has to go to it. When it is first opened it must appear as before, with the same dialog and its usual height.

Right now `Program::start()` calls `createWindows()`. That takes the already existing about window, builds the calibrator chooser and the verification window, and then constructs `TForm_OknoGlowne`. A raw `TForm_Sprawdzanie*` goes into `windows.sprawdzanie`, and the `openArgument` lambda captures that pointer. So the verification window always exists before the main window. I want `start()` to build only the main window. The construction in `Program` becomes a `verificationWindow()` accessor that makes the window once and then returns the same one. `windows.sprawdzanie` becomes a callable that returns the pointer, and `openArgument` asks the accessor instead of holding a pointer. The other `Program` accessors that reach into pieces the verification window sets up (`outputMenu()`, `characteristicTabs()`) also have to go through the accessor first. The splash connection now needs a null check on `m_oprogramie`. `createWindows()` stays as main window plus verification window for any callers that still want everything up front.

In this test file, the two tests that hand `TForm_OknoGlowne` a stack `QDialog` now pass a lambda returning its address. Their behaviour is otherwise the same: the command-line document still opens only on the first activation, and with no argument the verification window still never opens. The main window code probably needs a look so that it calls the factory only at the moment it shows the window. Otherwise nothing is deferred.

The new test starts a `Program` with no arguments and scripted prompts. It clicks `Button_SprawdzanieMierClick` on the main window. It then checks that exactly one dialog, "Form_Sprawdzanie", was shown, and that `verificationWindow()` reports a height of 530. That pins down that a window made lazily opens the same way as one built at start-up.